The startup test covers one slow-site case: the index takes about 14 s and the picture then trickles. In that case the picture download must get only what is left of the 15 s startup limit. There is a second path that needs the same guarantee. When a picture from an earlier run already sits beside the program, the program asks the site for its picture so it can compare the two. That comparison must also end within the 15 s, and the file on disk must be left untouched. Cover both situations.

Today `SlowIndexThenTricklingPictureEndWithinTheStartupLimit` serves an index that trickles in chunks of 3 bytes, with gaps timed to total about 14000 ms. It then serves a 100000-byte picture one byte every 100 ms. The test checks four things: the client abandoned the picture request, the whole load took at most `kStartupMs + kSlackMs`, the link was taken from the index, and no `pic.jpg` was left behind. It always starts with no picture on disk, so the path that compares an existing picture against the site's copy is never timed. That path downloads the same slow resource, and it could have its own timer or none at all. I want the same deadline checked there.

I'll turn the test into a parameterised one rather than copy it, since the server setup and every check are identical. A row holds a name and an optional byte string for the picture already present. When that string is non-null, the test writes it as `pic.jpg` before `start`. The last check changes from "no pic.jpg" to "files are exactly as before". That single comparison works for both rows: in the fresh case nothing may appear, and in the existing case the old picture must be neither replaced by a partial download nor deleted. A `PrintTo` keeps parameter output readable, and the instantiation uses the row name as the test-name suffix.

The present picture's content starts with the JPEG marker bytes and otherwise only needs to differ from the served 'p' bytes. That way a finished comparison would see a mismatch and might overwrite the file, which the unchanged-files check would catch. The abandoned picture request is still `requests[1]` in both rows, which assumes the compare path also fetches the index first. If the program's compare path uses a separate timer, this row should fail on the time bound. Whether it currently does still needs a look.